While a data panel writes its tables to the sensor, its SEND, CALC and equation buttons, T, the sensor-type ring, CONNECT and the connection panel's TRY and DISCARD all ignore clicks, but nothing on screen shows it. The user clicks and nothing happens. These controls should appear dimmed for as long as they refuse clicks. Afterwards each should go back to the state it had before, whether the upload succeeds or times out. The same applies while a connect waits for the sensor's version: SEND, TRY and DISCARD should be dimmed then.

Today the upload guards are silent. The existing test shows this: it delays one order, and in the middle of the upload it fires a second Send, CALC CURVES, GET EQUATION, CONNECT and a commit of 400 to the type ring. It then checks only that none of them had an effect: status is SUCCESS, 33 frames went out, the ring still reads 100, only panel 1 is shown, and the table word is right. The refusal itself works. It is just invisible. The connection panel's TRY and DISCARD are not covered at all, and the connect-in-progress state has no visible cue either.

The fix I want is to dim exactly the controls that refuse, for exactly as long as they refuse. I will not undim a fixed list when the upload ends. A control that was already dimmed before SEND, such as TRY in some states, has to stay dimmed afterwards. So the dimming must record each control's previous state and restore it. That restore has to run on every exit path, including the failure path after a time-out. A scoped object that dims on construction and restores on destruction fits this well. A shared helper in the compensation library lets the v10 and v16 scopes use the same code.

Each scope needs to say which controls refuse. For v10 that is the data panel's SEND, CALC CURVES, CALC FACTORS, SAVE and LOAD EQUATION, and T, plus MAINP_SENSOR, MAINP_CONNECT, INTERFACEP_TRY and INTERFACEP_DISCARD. The panel ids table lacks send, saveEqu, getEqu, calcCurves and calcCalib, so I have to add them for both the three-channel and six-channel layouts. A separate list covers the connect wait: SEND on every data panel, plus TRY and DISCARD. TRY's callback then needs a v10 wrapper around the link's connect so it can dim that list. DISCARD's reconnect starts in one callback and finishes later, so its dimming has to live somewhere that outlasts the call, probably an optional held at file scope.

The coefficient fields stay live. Typing into them does not change what is being sent, so the test asserts coefFirst is not dimmed. The test harness's Click and Type refuse dimmed controls, so clicks from the upload driver and the connect driver must go through the same refusal. They should not bypass it.

The v10 test becomes parameterised over three cases: a three-channel success, a three-channel time-out, and a six-channel time-out. The time-out comes from a silence fault on the fifth write frame after the erases. A SensorClock makes the silence pass quickly. The connection panel is displayed so TRY and DISCARD count. Once three frames have gone out, the test checks that every refusing control is dimmed and that each click returns false. Afterwards it checks several things. The status is SUCCESS or FAILURE as expected. The frame count is the erases plus channels times table length over ten, or the erases plus five on a time-out. The ring keeps the type's code and T still reads 25. On success the table word is written. Each control's dimmed state equals its state from before. Finally, committing 500 to the ring works again and shows panel 4.

A second test holds the version reply back with a late fault. During that wait it checks that SEND, TRY and DISCARD are dimmed, that SEND and TRY are refused, and that CALC CURVES stays live. After DISCARD succeeds it checks that the version shows, that SEND, TRY and DISCARD are undimmed, and that the sensor saw exactly two requests, so none of the refused clicks reached it.